When a bill edit changes nothing, for example filling a line with a goods code the goods do not have, the line model still recalculates and re-announces the bill total. The totals box should be left alone unless a line actually changed or a line was added.

TBillLineModel::Change applies the edit to a copy of the draft. It compares each existing row, recalculates and shows only the rows that differ, and inserts rows for any new lines. Then, whenever the edit returns Ok, it calls UpdateTotal. So an edit that returns Ok but leaves every line untouched still runs the total update and probably emits TotalChanged. That makes the total box refresh when nothing happened. An unknown code passed to FillGoods is the typical case, because it returns success with filled set to false.

I would rather track a changed flag inside Change than have callers check whether anything was filled. It starts as true when the edit adds lines, and a row that differs sets it. UpdateTotal then runs only when the flag is set. The test fills "G99" on line 0 with a spy on TotalChanged. It checks that filled is false, that no dataChanged signals were sent and that no total signal was sent.